When a password or other text is sent while a change still awaits its acknowledgement (say the device was off for a moment and never heard the change), the text's acknowledgement is taken as the change's. The change is then never sent again, so the device keeps its old value while the panel shows the new one. After such a text, the pending change should leave again.

KeepWriteInFlight works out which write is in flight inline. It takes the address from ChangeAwaitingAcknowledgement, then compares the size of sendState.Unacknowledged with a plain frame's size, FrameOverhead + 2. A larger frame whose address matches BandQueue entry 0's block is a band write. An exactly plain-sized frame matching PlainQueue entry 0's address is a plain write. WriteText now needs the same answer: before sending out of turn, it must put the awaited write back at the head of its queue. I don't want two copies of this frame-size test. So I move it beside ChangeAwaitingAcknowledgement as WriteAwaitingAcknowledgement, returning None, Plain or Band, and KeepWriteInFlight becomes a switch on it.

Keep-alives and link-control frames still give None, as before. A requeued write the device did take is simply repeated. Requeuing into a full queue drops that queue's last entry, with a log line. The test covers one plain and one band write left unacknowledged. A password goes out and is acknowledged; on the next tick, the original frame must be sent again.